Several imaging programs can talk to the mount through the Alpaca telescope at the same time, each re-synchronising after every plate solve. Today their command steps go into the controller queue on their own path, so a busy client can starve the program's own position poll, and the clients do not share the line fairly. Alpaca clients should behave like the other shared clients. The poll should be delayed by at most one client unit, and the clients should take turns.

Today AlpacaTelescope::Submit builds its own CommandRequest for each step. Each request carries the command, its wait flag, the cache's reply timeout and the step's pause, and sets abandonOnStop so the program's stops withdraw anything not yet written. A shared Progress struct collects the results and, when every request has ended, calls done if the device is still alive. Then it hands everything to cache_.queue().SubmitAll. Nothing in that path yields the line to the position poll or alternates between clients. The Stellarium-style sharing probably gets this from the code in share/ClientTurns.h. I'd rather route Alpaca through QueueClientSequence from that header than add a second copy of the turn-taking logic here. I still need to check that it sets abandonOnStop and uses the cache's reply timeout, since the test for withdrawing a slew on stop depends on that.

The only thing this file has to keep is its lifetime guard. The callback holds a weak_ptr to alive_ and calls done only while the device exists and is still marked alive. The results arrive as one vector. The new test drives four clients that resend synctocoordinates as soon as they get an answer. It should check three things: the longest gap between polls grows by no more than 250 ms over the gap when the program runs alone, every client gets more than ten answers and the counts differ by at most two, and the strict controller records no breaches. LongestPollCycle moves up into ShareTest so this Alpaca test can use it as well.